The host list tests only cover connecting to an address that refuses, so nothing checks that a real session opened from the host list behaves correctly. I want coverage against a live FTP server for several things. Double-clicking a host row connects. Double-clicking a different row leaves the connection alone. Double-clicking the connected row again logs out with QUIT. The "Connect" item in the context menu also connects. Switching tabs while connected asks first: answering No keeps the session and the tab, and answering Yes logs out at once and restores the connect button icon.

Right now the host book tests stop at the refused-connection case. The "remembers the row it started from" test points at 127.0.0.1:1 and checks `m_hostList.m_connectedRow` and that `m_connected` stays false. Nothing covers an actual login. So the toggle behaviour (the same row disconnects, another row does nothing) and the tab-change prompt are untested once a session is really up. I plan to bring up a local pyftpdlib server from test support and drive the headless app against it, rather than faking a connected state. Faking would skip the QUIT/221 exchange, and that exchange is the part I most want to pin down.

The settings I write give the server's address as the second name in the `Sname` list, after an entry called "other". The matching user is `kUser`, and the password is stored reversed through `ReverseCharacters`, as the settings format expects. `tabX=6` opens the host tab, so the connected row should be 1. Activating "other" while connected must leave both `m_connected` and `m_connectedRow` unchanged. Activating the address row again must disconnect, and the log must contain ">QUIT\r\n221".

For the menu path I queue `kCmdHostConnect` before the right click. I check that the last menu shown is `kMenuHostConnect`, so the test proves the connect menu appeared and not the disconnect one. I wait for idle after each double click and after the menu connect because connecting is asynchronous. Then come the tab change prompts. With No queued, `SelectTab(0)` must leave the current tab at 6 and the session up. With Yes queued, the logout has to finish synchronously inside the tab change. So right after `SelectTab` returns, without a `WaitIdle`, `m_busy` and `m_connected` must be false, the tab must be 0, and `kConnectButton` must show `kIconConnect`. That synchronous requirement is the point of that step. If the logout were only queued, the tab would switch with the session still open.

One edge case is the working directory. Earlier tests in the same process probably remove a temp folder they changed into. If the current directory no longer exists, python cannot start and `server.Start()` fails in a confusing way. I reset the current path to the system temp directory first, which needs `<filesystem>`. I assert on `Start()` with a clear message so a missing pyftpdlib shows up as such. The server header also has to be included.

I am not planning app changes here. If any of these expectations fail against the current behaviour, for example the Yes path leaving `m_busy` set, that code needs a look. The test describes the behaviour I want, and I won't loosen it to fit.